When test files or folders are collected and read, the messages about refused or skipped operands are still hard-coded English. The rest of the command-line tool is now moving to speak the chosen language. These messages cover a missing file, a name not ending in .cty, a folder already walked or a link to one, and a file too short to be a test. A user who picked Chinese should get these reasons in Chinese, the same as the other output.

At present, CollectTestFiles and ReadTest append fixed QStringLiteral texts after the operand or path. Examples are ": no such file", ": not a test file: the name does not end in .cty", the two "already walked" reasons, and ": not a test: shorter than %1 bytes". None of these pass through Qt's translation, so the language the user chooses has no effect on them. The neighbouring code in TestFileErrorText and the live command is being moved to QCoreApplication::translate, with Chinese as the source text. This file should follow the same scheme so the output stays consistent.

I'll wrap each reason in QCoreApplication::translate under a "TestFiles" context, written as Chinese source text. The English wording then moves into the translation catalogue. The separator is a full-width colon, which I put inside the translated string so that each language can choose its own punctuation. The short-file message keeps its %1 and fills it with kTestFileSize after translation, so the placeholder must survive in every translation. The unreadable-folder line keeps its literal ": " and SystemReason, because that text comes from the system and not from us. translate needs an application object in place. These functions are probably only reached after the commands create QCoreApplication and call Speak(), but I should check that for each caller. I also need to add the QCoreApplication include.

The English catalogue will need entries for these new source strings. Otherwise English users will see Chinese. Tests that compare refused and skipped messages need to pin down both languages. In particular they should check that the English output still matches the earlier wording and that the byte count is filled in.